Rounding the numbers in an expression to a given number of significant digits (RoundDigits) and replacing text inside an expression (StringReplace) should work on any expression, including a matrix. A matrix should be handled cell by cell, and the matrix passed in must stay unchanged. The rounded or replaced result has to be a real expression again, one that prints cleanly and can be evaluated, not just a string. Today nothing guarantees this behaviour for either scalars or matrices, so a regression would go unnoticed. The wanted outcome is both operations working on both kinds of input, with that behaviour pinned down.

Both operations really work on text. Rounding to a few digits is easiest when the screen syntax writer prints the expression with fewer digits. String replacement is a textual operation by definition. So the shared path is: write the expression to text, transform it, and read it back into an expression node. I am putting that behind one entry point, RoundThroughText. It takes the operation name ("RoundDigits" or "StringReplace") and an options struct holding digits, oldTexts and newTexts. This avoids building a separate tree walker for each operation, and it keeps the output consistent with what the writer produces anyway.

A matrix needs its own handling. A matrix reference node cannot be round-tripped through text as a whole, so the function has to build a new matrix symbol and process each cell separately. The source symbol must not be touched, because callers may still hold it. That is a real risk if cells are rewritten in place.

One subtlety with replacement is that the text is whatever the writer emits. For x^2 + 2*x the writer probably produces something like x*(2+x), and what gets read back is that form with each x replaced. It is not re-simplified. So the test should not depend on the exact printed form. It should check that no 'x' is left and that the result evaluates correctly: with y set to 3, EvaluateNumerically should give 15. Reading back can also fail, so the function returns nullptr on failure and the test asserts non-null first.

In the matrix elements test I add one case that covers all three paths. It declares variables x and y. Rounding 3.14159265*x + 2.71828*y to three digits should print as "2.72*y + 3.14*x", which is the writer's ordering. A 1×2 matrix with 1.23456*x and 0.000123456 should give "1.23*x, 0.000123", which shows that small values keep significant digits rather than decimal places. The original cells must still read "1.23456*x, 0.000123456". The test needs headers for the new round-through-text function, the expression helpers and numeric evaluation. The function itself lives in its own new file under symbolic/calculus.